The skin configuration readers take Xerces DOM element pointers directly in their signatures. This covers the dialog config, the parse-base class, the free ParseItems function and the skin checker. Every caller has to deal in xercesc::DOMElement, so the parser library leaks through headers that otherwise only describe skin data. We want these readers and the checker to accept the project's own XML element type. Callers and headers should then no longer name Xerces types, and a later change of XML backend should touch one place rather than every config reader. Parsing behaviour must stay exactly as it is.

At present CZelDialogConfig::ParseSection, ParseWindowInfo and ParsePosInfo, the free ParseItems, and the file-local ReadDialogImages all take const xercesc::DOMElement*. The lambdas passed to ForEachChildElement are typed the same way. The logic is simple. ParseSection stores configDir and reads WindowInfo and PosInfo. It looks up DynamicInfo and hands its LabelItem, ButtonItem and PictureItem children to ParseItems. WindowInfo values go through config::ReplaceCrlf. PosInfo entries are inserted with insert_or_assign keyed on strItemID. None of that depends on Xerces itself; only the type names do.

The need is about the type, not behaviour. The helpers these functions call are FindChildElement, Attr, ForEachChildElement, config::ReadItemCommon, ReadStateImages and ReadPosInfoItem. They are probably already written against, or about to be switched to, an XmlElement type. So the honest fix is to spell the parameter and lambda types as XmlElement everywhere in this file. I could keep DOMElement here and cast at the boundary, but that defeats the point and leaves the headers still naming Xerces. A local alias like the `using xercesc::DOMElement` the skin checker uses would only hide the dependency rather than remove it.

I need to keep every function body identical. The dialog image rule stays: an empty "Out" yields an empty path via config::ConfigFile, unlike ReadBaseImages, which joins the folder with "Out" unconditionally. Null handling must not change either. The header says the section may be null. ParseItems on a null group reads nothing. ParseSection passes a possibly null dynamicInfo straight into FindChildElement. That relies on FindChildElement and ForEachChildElement tolerating null, and I should confirm the XmlElement versions still do. The try/catch wrappers stay as they are.

The same swap has to happen in the matching header declarations. It also applies to CZelXMLParseBase's ParseSection, ParseWindowInfo, ParsePosInfo, ParseDynamicInfo and ReadBaseImages. The skin checker's Placed struct, WindowCheck constructor, CheckWindowValue, CheckItems and its lambdas need it too, and the checker's `using xercesc::DOMElement` can go. Whatever header defines XmlElement must be visible from these files. I still need to check which include provides it, and whether the CheckContext helpers accept it.

Tests should pin down unchanged behaviour through the new type. A section with WindowInfo data containing CRLF markers should be stored after ReplaceCrlf in the dialog config, and stored verbatim in the parse base. Duplicate PosInfo ItemIDs should keep the last entry. An empty Out attribute should give an empty image in the dialog path. A null section or missing DynamicInfo should produce empty collections without throwing.